The death test that checks a missing decoder module fails cleanly leaves its temporary folder behind on every run. The child process calls std::exit, which skips the destructors of the locals in the lambda, so the TempDir and its WAV file are never cleaned up. The test should still check the refusal and the error text, and leave nothing on disk.

Inside the death-test lambda, the code builds a testsupport::TempDir, writes a ramp WAV into it, and opens it through fixtures::OpenStream on an FdFile. It then computes `refused` from the open returning 0, ErrorGetCode equal to kErrNotAvail, and the text containing "decoders cannot be loaded", and ends with std::exit. Because std::exit does not unwind the stack, the TempDir and FdFile destructors never run. The folder stays behind, and the file descriptor is probably still open when the process ends.

I will declare `refused` as a plain bool before an inner block, and do the directory, file and open inside that block. The destructors then run at the closing brace, before std::exit. I prefer this to replacing std::exit with return, because the death-test assertion depends on the exit code. The check itself stays the same. The FdFile is declared after the TempDir, so it closes before the folder is removed. That matters where an open file blocks deletion. A comment at the block should say why it exists, so nobody flattens it again.